When a mod is drawn or edited in the Kelvor editor, the host is told that the plug-in's state changed only by a gesture begin and end pair on parameter 0. That looks like an automation touch. Hosts that offer CLAP's state extension should instead get a proper "state is dirty" notice, once per edit. Hosts that lack the extension should still be told.

Right now the host proxy keeps the clap.state host extension as an opaque `const void*` and never calls it. So the only signal I can send about a state edit is the param-0 gesture pair that goes through `BeginInformHostOfParamChange`/`EndInformHostOfParamChange`. Sending a fake gesture on a real parameter is a hack. It also means a host with mark_dirty never hears about the edit the way CLAP intends. I'll store `hostState` typed as `clap_host_state*`, cast it where init() queries it, and add a proxy method that calls `mark_dirty`. That method returns false when the extension or the function pointer is missing.

On the plug-in side, an `InformHostOfStateChange` override prefers mark_dirty. It falls back to the gesture pair on parameter 0 only when the host lacks it, and it skips the fallback when there are no params. SyncMods runs on every drag step, so it should only copy. The editor calls the notice once per gesture. Tests should cover both host variants: SyncMods makes no host calls, mark_dirty is counted once, and a flush either produces nothing or exactly the begin/end pair on param 0. A GUI click that draws a mod should add exactly one mark_dirty.